The test support source for temporary directories and scoped working directories does not match the project's formatting conventions. The include order and the line length of the ScopedWorkingDir constructor differ from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

Right now the file includes its own header first, then cstdlib, filesystem and stdexcept, and only after those the POSIX header unistd.h. The ScopedWorkingDir constructor also keeps its signature and its initializer of old_ from std::filesystem::current_path() on one long line. The project's formatter probably sorts unistd.h ahead of the standard library headers and wraps lines past its column limit. So a formatting check likely flags this file, and any real edit to it would drag along unrelated reflow noise.

I am making a purely cosmetic change. I move the unistd.h include up next to the other system headers and put the member initializer list on its own continuation line. Behaviour stays the same: TempDir, ScopedEnv and ScopedWorkingDir keep their logic, and include order does not matter among these headers. No new test is needed. Building the file and running the formatter check should be enough, and the existing tests that use these helpers should still pass.